Today the left tree view owns the open volume. It opens the drive, reports failures and frees the engine state. It also pushes the file-system type and columns into the right list by hand. The right list has a "stop volume workers" hook that does nothing.

The open drive should be a session that both panes watch. That way each pane follows drive opening and closing on its own, and neither pane owns the volume or has to update the other.

Right now CLeftView's OpenDriveAndBuildTree allocates the FILESYSTEMOBJ, opens it and reads the root. It then calls right_->SetFileSystemType and PrepareColumns directly. CloseVolume tears the volume down. CRightView only has an empty StopVolumeWorkers, which exists for the close path. Once the frame holds a drive session that emits opened(type) and closed, the list no longer needs someone else to push the type in, and it no longer needs a stop hook. The list itself never reads the volume, so I'm dropping StopVolumeWorkers rather than turning it into something real. Any remaining callers, probably in the frame's close path, have to go.

In the header I add SetSession(CDriveSession*), mirroring CLeftView's version, and a QPointer<CDriveSession> member. I forward-declare the class so the header stays light. SetSession disconnects any previous session first, then connects opened to set the type and prepare columns, and closed to OnDriveClosed. I use QPointer because the session could be destroyed before the view.

A test should check three things. Emitting opened sets FileSystemType and the columns. Emitting closed leaves no rows and type 0. After switching to a second session, signals from the first are ignored.